On a scaled screen, such as one with a device pixel ratio of 2, the loupe window grabs the desktop at logical size and then enlarges that picture. It shows blocky, low-detail content instead of the screen's real pixels. The loupe should magnify the desktop's actual device-pixel detail, and do the same for the program's own windows when desktop capture is refused.

Today grabDesktop builds a rect.size() RGB888 picture. When the screen hands back device pixels, it nearest-resizes the grab down to the inside size, so a scaled screen loses part of its device pixels (three quarters of them at a ratio of 2) before the loupe even stretches it. grabProgramWindows likewise paints at one pixel per logical pixel. The loupe then resizes that logical capture to m_side. The fix is to keep the grab at the screen's devicePixelRatio: the picture is round(rect.size() × ratio) pixels and is tagged with that ratio. The grabbed part goes where its edges fall when rounded the same way as the picture's own size, clipped to the picture.

Some callers want logical pixels, for example where the client area gets saved and copied. So I keep grabDesktop with its current contract as a wrapper that scales the device picture back down. The device-pixel variant gets its own name. grabProgramWindows takes an optional ratio that defaults to 1, so existing callers keep their behaviour, and it rejects ratios that are not positive.

The loupe has to switch to the device grab and resize to toDevice(m_side, ratio). It also has to crop in device pixels when the side changes and convert back to logical size in grabClientArea. Tests should pin down the output sizes at fractional ratios, black outside the screen, and that the logical grab keeps rect.size().